Atomic saves leave litter behind. When a writer is killed partway through a save, its hidden temporary file next to the target stays there for good, and nothing ever removes it. These files should be removed on the next write to the same file. Nothing else may be removed: not a live writer's file, not another file's temporary, not a link, not a directory, and not a file owned by another user. Separately, a save or history path that is a symbolic link owned by another user should not be followed. The write should fail and stderr should say why.

Today the atomic write resolves any chain of symbolic links at the target and writes through to the final file. It creates a temporary beside that file with O_EXCL and O_NOFOLLOW, named as a dot, the base name, ".tmp-", the pid, a dash and 16 hex digits, and then renames it into place. If the writer dies between create and rename, the temporary stays. No later write looks for it, so killed writers pile these files up. Link resolution also pays no attention to who owns the link. A link that another user placed where this user's game saves would be followed to wherever it points.

For the leftovers, I plan to have each write scan the target's directory for names that match its own prefix exactly. The pid must be at most 10 digits and in range, and it must be followed by a dash and exactly 16 lowercase hex digits. Only regular files of our own are candidates. A file goes only if its writer cannot still be at work. That covers a pid that names no live process, or this very process, since it is writing nothing other than the current write at that moment. A pid check alone is not enough, because ids get reused. So a writer takes a non-blocking exclusive flock on its temporary as soon as it creates it and holds it until close. The cleaner then removes only what it can lock. An age-based rule is the other obvious choice, but it cannot tell a slow writer from a dead one.

For links, I can't just refuse every link. The existing test that writes a linked history through to its target has to keep passing. So resolution should stop with a distinct error whenever a link in the chain is not owned by the effective uid. That includes a link of our own that points at someone else's link. The check has to run before any temporary is created, so that nothing at all is left in the directory. The history writer then needs a stderr message for this error.

That rule changes the existing case in AHistoryThatCannotBeReadOrWrittenIsKeptAndStderrSaysWhy. There the test, running as root, makes the link, and the player's game writes through it. The link must now be lchown'd to kPlayer, and the comment should say the link is the player's, or that case would fail for the new reason.

The cleanup test should run real writers in a loop writing 4 MiB, SIGKILL them at staggered moments, and check that at most one leftover remains. Each writer should have cleared its predecessor's file. Next to those it should plant the following and check that one write removes exactly the removable ones:
- a temporary of a gone pid;
- one of this process's pid;
- one of a sleeping live process;
- one with a gone pid that the live process holds locked;
- a link to a victim file, a directory and, as root, another user's file;
- another target's temporary;
- near-miss names: 15 digits, uppercase hex, a stray letter before the pid, no leading dot.

The victim must still hold its bytes, and the save must hold the whole buffer.

The link test needs root to make links owned by someone else, so it skips otherwise. It covers the player's link where root writes, root's own link to that link, and root's link where the player's game writes. Each write must fail with the new error. The player's stderr must contain "a symbolic link owned by another user stands in its place and is not followed". The directory listing must be unchanged and the victim untouched.